The artwork registry maps PNG file names to render functions. It only knows the repair-mouse set and a few earlier entries. The wuxia theme needs its images to be producible in the same way: the swordswoman character and her blink eyes, the one-piece blade, the left and right crescent selection marks, the slash logo, and four autumn leaves. Without entries under the expected file names, this theme's images cannot be generated or refreshed like every other theme's. That leaves the theme incomplete and its assets out of sync.

The file holds a static list of pairs. Each pair is a PNG file name and a lambda that calls some artwork class's render function. The repair-mouse artwork is registered this way, with its base, tail and blink-eyes images. Whatever walks this list probably writes each rendered image out under its name. So if a theme is not in the list, its PNGs are never produced. The wuxia artwork classes exist, or are being added alongside, but nothing here references them yet.

The fix fits the existing pattern. I include each wuxia artwork header next to the repair-mouse ones and append one entry per output file. Some renderers take parameters. The swordswoman takes a boolean, and I pass false for the base image, which is probably the non-blinking variant. The crescent takes a side enumerator, left or right. The leaf takes an index from 1 to 4. I keep one lambda per file rather than looping over the leaf indices, because the list is a flat literal and explicit names are easier to grep for and check against whatever loads them. The file names have to match exactly what the theme code requests, including the odd "one-piece-blade-hilt-ratio" name. That still needs a check against the consumer.

A test should confirm a few things. Every wuxia name resolves to a render call that returns a valid, non-empty image. The left and right crescents differ from each other. The four leaves render without error. It should also check that no file name in the list appears twice.